The help lookup only checks the program's own folder and a fixed list of share folders: the install prefix, /usr/local/share/clavito and /usr/share/clavito. It ignores the user's data folder and any folders named in XDG_DATA_DIRS. So a guide installed in a non-standard prefix, or only in the user's home, is never found when asked for by bare name. Help should follow the freedesktop data-folder convention, like other desktop programs do.

Today HelpSearchPath starts with the application's directory and then walks a hard-coded kDataFolders array. That array holds CLAVITO_INSTALLED_DATA_DIR and the two usual /usr share folders, each cleaned and de-duplicated. The environment plays no part. I will instead take each root from QStandardPaths::standardLocations(GenericDataLocation), which covers $XDG_DATA_HOME and $XDG_DATA_DIRS and defaults to /usr/local/share and /usr/share, and append a clavito subfolder to each. The two fixed /usr entries are not needed, because the defaults already yield them. The install prefix's folder still goes last, so a prefix outside those roots keeps working, and cleanPath plus the contains check keeps it from appearing twice. The application directory stays first, so a guide next to the binary still wins. The anonymous namespace and the array go away.

The test should pin down the lookup through the environment. It creates a temporary tree with b but no a, where b/clavito holds Test.hlp. It sets XDG_DATA_DIRS to "a:b", checks that FindHelpFile("Test.hlp") returns the path under b, and checks that an unknown name gives an empty string. The missing folder a must simply be skipped rather than cause an error. The test also has to save XDG_DATA_DIRS and put it back afterwards so later tests see the real setting. One weak spot is that XDG_DATA_HOME is left alone, so a Test.hlp in the user's own data folder could shadow the result. That is unlikely with this name.